Three places each keep their own copy of the code that finds how long a fixed-width value is once its trailing blanks are dropped, and they differ in speed and fallback paths. I want one shared, fast routine that every caller uses, with tests at the block boundaries.

Today the trailing-blank trimming exists three times. One file has a file-local TrimmedLength that steps back 16 bytes at a time under SSE2. FewerBlanks has its own 32/16-byte SSE2 loop, plus an 8-byte word loop for other builds. The line scanner has TextLength, which already does the 32-byte double-block skip and then 16-byte steps. Each ends with the same byte-by-byte loop. I'll take the scanner's version, since it is the fastest over long blank tails, and make it the one public TrimmedLength in the text module. It is declared beside ALLTRIM and the emmintrin include moves with it. The local copy, TextLength and FewerBlanks' loop all go, and FewerBlanks keeps only its rule of keeping one blank when the value does not fill its field.

The risk is at the block edges. A non-blank byte can sit at any position around the 32- and 16-byte steps, and either SSE2 loop can hand off to the scalar tail. The test should go through every text length up to 40 and every tail up to 70. It should also put a blank inside the text (only when the text is longer than 2, so that this blank is never trailing), to check that only trailing blanks are dropped. It should also check that a tab is not counted as a blank, so 300 blanks followed by a tab keep all 301 bytes.